The document lists (offers and the like) read every matching record in full on each refresh: each filter change or due-only toggle loads every record, builds every row and keeps every record in memory just so a selection can be announced. With a long history this makes refreshing slow and memory-heavy. A refresh should only find out which records are listed. The rows should be read as the table comes to show them. Selecting a row should still announce the full record, and the lists should look and behave as they do today.

Today refresh calls _load, which subclasses implement by reading all records of the filter, dropping the ones that are not due when due-only is set (through the static _is_due), building a RecordRow for each and keeping the records so _announce(row) can emit one by row index. The cost grows with the whole list, not with what is on screen. I am switching the panel to ids. _load_ids returns the ordered ids, and due filtering probably moves into the query, so _is_due goes away. _row_reader supplies a fetch for a page of ids, and the model's set_paged_rows reads pages lazily through PagedRows. _announce now takes an id and reads that one record, so the currentRowChanged handler passes _model->id_at(row), which does not force a page read, and _select passes its id.

Two traps need care. First, the header's ResizeToContents columns would measure rows far down the list and so trigger reads of every page. I am capping setResizeContentsPrecision at PagedRows<RecordRow>::PAGE_SIZE so it measures about one page. Second, the view can still ask the model for data while the panel is being destroyed. The reader therefore must hold nothing of the panel; the offer reader is a free function. The new destructor also sets empty rows, so the table sees no rows once the subclass's reader is gone.

Tests should check three things. Refreshing reads only ids. Row data for a far row is fetched only when asked. Selecting a row emits the matching record by id even when its page has not been read. The due-only filter keeps the same records as before.